Two problems with how the clipboard history store behaves today. First, when another program holds the database, for example a backup tool, a capture can fail right away and the clip is lost. It should wait for the lock and give up with an error only when the lock is never released. Second, cards that leave because of the history's count or age limit should leave no trace on disk. Cards that are deleted explicitly already leave none.

`Store::transaction` opens with a plain "BEGIN". That is a deferred transaction: it starts as a read and becomes a write later. If another connection writes in the meantime, the upgrade fails at once, and a busy wait cannot help there. I'll switch to "BEGIN IMMEDIATE" so the write lock is taken up front, at the point where waiting for the other process still works. The test opens a second connection on the same file and holds "BEGIN IMMEDIATE" there. It installs a callback through `setBusyWait` that counts pauses and commits the other connection on the 20th. It then checks that the capture went through after exactly 20 pauses and that "kept" is at the top of the history. A second round holds the lock for good. The capture must throw `StoreError` after more than 100 pauses. After a rollback, a new capture has to work again, leaving two cards in the history.

The second need comes from `prune` and `expire`. Both call `purge()` inside the transaction but never call `scrubLog()`, so a card's content can probably stay in the log after the card is gone. I'll have `purge` report whether anything was removed. After the transaction, a helper will scrub only in that case. A scrub failure must not undo the removal, so the helper catches `StoreError` and logs a warning. The next deletion will scrub anyway.

In `deletedContentLeavesNoTraceOnDisk` I'll add "prune" and "expire" rows. Each one first moves the secret card back with `touch({secret}, -1)`, probably so that it is the oldest or is past the age cutoff. Then it calls `prune(51)` or `expire(1, 2 * kDay)`. The explicit `removeFromHistory` call must now be limited to the "remove" and "deleteTab" rows; otherwise the new rows would not exercise the limits at all. The on-disk marker check then confirms that the content is gone.